The seller list has its own notebook page, and many sessions never open it. Today its web view still starts a renderer and loads the list, with its credit icons, as soon as the first result page comes in. That costs memory, processes and network for a page the user may never look at. The view should hold the last list written and load it only when its page is first shown. The scroll bar should then be measured against the visible view.

The notebook builds web2 on its own page, yet its content is loaded while that page has never been shown. So a renderer runs and the icons are fetched for nothing. The measurement is also taken against a hidden view, and the old window test had to wait for the page to be shown before the bar matched the real height. I plan to make web2 defer loading until it is first shown. It keeps only the last list written, so a series of result pages before the first show ends in one load of the newest list, not a backlog. I am not throttling or lazily building the list in the form because the deferral belongs in the view wrapper, where load and show are both known. In the form only a single call when the page is built should be needed.

The browse tests read web2's page text, so they now have to switch bsSkinNotebook1 to index 1 before waiting for "卖家：". In the keyboard test the view's focusProxy may not exist before the view is shown, so I wait for it instead of asserting it at once. The quit-shop helper has to show the page before it waits on the list, not after. The window test should pin down three things: while hidden, the view reports Deferred and its renderProcessPid is 0. Once shown, the first seller's nick appears. After the document and its images finish, the bar's PageSize and Max match the shown view.